When a spooled page contains a picture that calls SetOrigin, scale or other state ops itself, as recording applications do when they send a page image as strips, the output is placed wrongly. The picture's origin replaces its drawing point instead of being taken relative to it. Such pages should print exactly like the same drawing made at page coordinates, including when the picture is placed at an offset and clipped.

Right now PlayInto pushes one level, sets the origin to where in that level, and plays the picture's ops in that same level. A SetOrigin inside the picture then overwrites where instead of composing with it. A strip picture drawn at the page corner that moves its origin down by 50 units per strip therefore lands in the wrong place, and a picture placed at (5, 33) loses its placement. The fix is two levels: the outer one holds the drawing point in the view's current coordinates, and the inner one is the picture's own, where its origin, scale and state ops accumulate on top of the drawing point. The stipple reset to B_SOLID_HIGH belongs in the inner level, and Unwind followed by two PopState calls restores the caller.

There is an edge case with a full state stack. If a push is refused, the fStates->overflow count changes, and the picture would run in, and alter, its caller's level. I record the overflow count first, check it after each push, pop once for each push made, the refused one included, and draw nothing. A test should compare whole printed pages: a picture that moves its origin, strips in their own coordinates, and a placed, clipped picture with a scaled square in a pushed level, each against the same drawing done in place.